The range-ignoring test for the download endpoint does not test what it claims. It should send an actual Range request header alongside the POST body and check that the server still answers with the whole file and its whole announced length.

rangeIsIgnored runs curl against "/download" with --data-binary for the body and --range for each row's range. The idea is that byte ranges apply only to GET (RFC 9110, 14.2), so a POST should get the full file. But when curl has a request body, it turns --range into a Content-Range header, which is what an upload would carry. No Range header is ever sent, so the test passes without checking the behaviour it names. Dropping the body to make --range work is not an option, because the endpoint is POST-only and the body is kDownloadBody.

So I pass the header literally with --header "Range: bytes=" plus the range value, and add a comment saying why --range is not used. I also reword the comment about what curl does. It still reports the status code and size_download through --write-out, and curl fails if the body comes up short of the announced length. The test should hold that every range row still gets the full file.